Unit systems are passed around and compared as bare integers: 1 for English, 2 for SI, 3 for the generic system. This holds for the wall, the tables and the tests. At a call site a stray 1 or 2 says nothing about which system is meant, and nothing stops a wrong number from slipping in. The unit system should be a named, typed value everywhere it is set, switched or checked, so the code reads plainly and mistakes are caught at compile time.

Today SwitchUnits, SetUnitSystem and UnitSystem() on the wall and on the grid tables all take or return plain ints. This document test already uses a UnitsSI constant in places but compares against a literal 1 in others. I am changing the unit system to a scoped enumeration with English, SI and Generic. The other option the code suggests is to keep the int and just add more named constants. I am not taking that, because a constant still converts silently to any int, so a caller could keep passing a raw 2 and the compiler would not object. With a scoped enum the int overloads go away, so every call site has to change: this file, the program-data tests, the data-file tests, the unit-switch tests and the wall-table tests.

There are two edge cases. First, file parsing and the parameterised tests still begin from raw numbers, including out-of-range values such as 7 and -2, which clamp to the nearest system. So the clamping moves into an explicit NormalizeUnitSystem conversion. Second, code that writes the number back out, such as the file header and the checks that compare against a loop over integers, goes through UnitSystemCode. In this test I want to pin down three things: switching one wall to SI leaves a second wall and its NewSoil table at English, and a reread file comes back as SI. The clamping tests should still show that 7 maps to Generic and -2 to English.